Callers that work in wide strings have two gaps. They can show a fixed wide-string message box but cannot show a formatted one. They also cannot report a failed assertion with a wide file name and a wide format string. Today they must convert to narrow strings by hand or skip the report. I want a printf-style wide message box and a wide assertion-failure reporter. The reporter should log the failure, tell the user unless message boxes are quieted, and then stop the program.

Right now this file has ShowMessageBoxW. It converts the caption and text to narrow strings and passes them to ShowMessageBox. AssertFailed formats a narrow message into a 100-char buffer, prints it through CLog as "assertion failed ... file ... line ...", and flushes. Nothing here takes a wide format string with variable arguments. So wide-string code cannot show a formatted box or report an assert without converting first.

For the formatted box I will format into a fixed 2048-WChar stack buffer with FormatWideV from ValueFormat.h. Then I hand the buffer to the existing ShowMessageBoxW, so the conversion path stays the same. I set buffer[0] to 0 first, so a null format gives an empty message instead of garbage. The wide assert uses the same pattern with a 200-WChar message. It logs through log.PrintW using %ls for the message and the file, and falls back to an empty u"" file name. After flushing, it returns early when GetQuietMessageBoxes() is set. Otherwise it builds a UTF-8 text with WideToUtf8, calls lv::platform::ShowSystemMessageBox directly and then std::abort(). That needs <cstdlib>. I go straight to the system box rather than through ShowMessageBox, probably so nothing in the regular box path gets in the way before the abort. That still needs a check.

The declarations probably have to be added to the matching header. Tests should cover several things. Formatting output must be correct, a null format must give an empty text, and over-long output must truncate at the buffer size. With quiet mode on, the wide assert must log and return without aborting.